Exchange rates read from the currency reply are written into GRLACOTA's insert statement as text. How that text is formatted can change what gets stored, for example a locale's decimal comma or an exponent form. The rate should reach the database as a number, so the stored value is exactly the rate that was read.

Today rateInsertStatement takes the rate as a QString, probably produced by sqlNumberText. It splices that text straight into the VALUES clause and binds only the currency code and the day. Whatever form the text takes ends up in the SQL. An exponent like "1e+11" or a comma decimal could be read as a different value, or could be rejected outright. The fix is to take a double and bind it as a third placeholder, the same way the code and the day are already bound. Formatting the text more carefully would leave the same risk in place.

Callers that pass rateText need to pass the double instead. They will probably get it from RateDay, which now carries an optional rate, already rounded and range-checked. The Postgres binder has to accept QMetaType::Double, using the shortest round-trip text. The header comment should describe all three values as bound. A test should show that a large or fractional rate is stored unchanged.